With a page set to two or more columns, a band that follows a tall report title and does not fit below it is printed cut to nothing at the foot of the first page, instead of starting on the next page. A group header, the records, or the report footer end up squeezed into the sliver left below the title. A single-column page already handles this correctly. Multi-column pages should behave the same way: what has no room below a title goes to a fresh page. The same applies when a design page is appended below earlier output.

The current rule in `TnbBand::FitOrBreak` is that a band which does not fit a column holding nothing but furniture prints there anyway, cut at the column's end. The reasoning is that no later column or page could give it more room. "Nothing but furniture" is read from `!page.ColumnHasContent`. Otherwise, if a later column exists, the band moves to it, printing the column footer first. Two other places use the same test to decide whether a band is in the best place it will get. `MoveOnWhenFirstPartEmpty` uses it to stay put, and `DrawSplitParts` uses it to set the `Fresh` flag of a split part, which lets the leftover print cut.

That premise is false for columns under a title. Once the title prints, every column of that page begins below it, not at the top of the page. If the first column's content is only the title and a band does not fit, the band moves to the second column. That column starts with `ColumnHasContent` false, so the band is treated as if it were on a fresh page and printed cut into the same short strip. A new page would have given it the whole height. A page appended below an earlier design page's output has the same problem, probably for the same reason.

My fix is to remember, per output page, that the columns begin below content. The flag is captured in `PrintTitleAndHeaders` from `ColumnHasContent` just before the column header prints. It is reset when `OpenOutput` starts the page and when `StartOutputPage` starts a new one. I then define "fresh" as no content in the column and columns that do not begin below content. That predicate replaces the bare `!ColumnHasContent` in all three places, and I update the `TSplitPart::Fresh` comment to match.

Moving to the next column only makes sense when the current one actually holds content. If the column is empty but sits below a title, the next column offers no more room, so the band should go straight to a new page without passing through it. I considered only clearing `ColumnHasContent` less eagerly when starting a column. That would blur the "only move on if something printed here" rule that keeps columns from holding furniture alone, so a separate flag is cleaner.

Edge cases matter here. A record taller than any page must still print somewhere. On the new page the flag is reset, so the column is fresh again and the record prints cut in the first column, with the report footer following in the second. Single-column pages should be unaffected, since there is no later column to fall into. A tall title that still leaves room must not push everything to a new page: records fill both columns below it and only the overflow moves on. Subreport pages return early in `FitOrBreak` and keep moving on themselves. The subreport-in-title case, where the title's subreport ends exactly at the page's end, is pinned separately for one to four columns, with and without filler rows.

The layout tests should pin down several cases with a title over two columns 10 apart, using a small helper. A group header with only 10 pixels left below the title starts the next page. Records and a report footer under a title ending at or just above the page's end start the next page. A report footer under a title that overruns the page does the same. A band taller than the page prints cut on a new page. As guards, the one-column versions should give the same results, and a 900-tall title should have its records fill both columns below it before spilling over.